The submission store keeps only the five fields of each request. Whatever the server learned while receiving a request is not kept: whether the message was cut short, whether it may have been cut by a reset, and whether the stream could not be split into its fields. In the last case the raw bytes as they arrived are not kept either. Someone reading the database later cannot tell a whole request from a damaged one, and cannot recover a misread request by hand. Each stored row should keep these marks and the raw bytes. Databases written in the older layout should keep working and keep their rows.

Today StoredRequests opens the database read-write, selects type, program_id, name, email and message from submissions ordered by id, and fills one Submission per row. It reads every column as a blob so embedded NULs survive, and it treats a NULL column as an empty string. There is no way to read back anything else about a row. The splitter is also changing: it no longer fails with TooLong, and it will hand over requests that may carry marks. So the store needs columns cut, possibly_cut, split and unsplit, and the reader has to return them.

I'll add StoredRows, which returns ReceivedRequest values. Each holds the Submission in fields, three boolean flags read with sqlite3_column_int compared against zero, and unsplit read as a blob. The blob reading moves into a small local helper so the five fields and unsplit share it. I keep StoredRequests and build it on StoredRows by moving out the fields, rather than writing a second query. Callers that only care about the fields keep working, and the two functions cannot drift apart. The new query names the new columns outright, so it depends on the store having upgraded an old table before anything reads it. The store's upgrade path for a first-layout database still needs a look. If that upgrade fills the new columns with NULL or defaults, then a NULL int reads as 0, meaning false, and a NULL unsplit reads as empty, which are sensible values for old rows.

The tests should round-trip rows with each mark set on its own, including an unsplit value that contains a NUL byte, and compare the results with StoredRows. They should also build a table in the old layout directly with sqlite, with one row in it. After opening the store on it twice and adding new rows, the old row should still be there with no marks, and the new rows should follow it in id order.